When a file grows between being sized and being read, the whole-file read can run past its kind's bound. It then gets refused, but the message is not the same sort of message as an ordinary over-bound refusal. Callers need one consistent wording that names the file and its bound, so users can tell why the read failed.

Today Sys_OpenFileToRead refuses a file whose size is over its kind's bound, and the refusal names the file, its size and the bound. Sys_ReadWholeFile returns false with that same refusal. There is a second case, though. A file can report a size within the bound and then yield more bytes than it said while being read, so the read goes past Sys_FileBound(kind). That case needs its own refusal text. The size the file reported is no longer the real one, so the stated-size wording would be misleading.

I'd rather not build that string inline in each place it arises, probably the reader and any streaming caller. Instead I'll declare one helper beside the others, Sys_ReadPastItsBound(spelled, kind), which returns the refusal text. That keeps one wording, and callers or tests can compare against it. Each implementation then has to fill refusal from it when the byte count goes over the bound during reading. A test should grow a file between the size check and the read, then expect false with exactly this refusal, while a file that stays within its bound still reads cleanly.